Computing a table's evidence does the same work twice: `evidence_of` splits the reference weights and counts into rows, and then the log evidence is computed by splitting them again. The streaming `evidence_process` also gets its verdict in a roundabout way. It builds a throwaway `table_evidence` and pushes a made-up row index of -1 into its impossible rows, only so it can call `verdict_of`. I want both paths to share one verdict decision with no fabricated row, and `evidence_of` to split the rows once. Every verdict and every `log_evidence` result must stay exactly as it is today.

Today the public `log_evidence` takes the weights and counts, calls `rows_split`, and works from the resulting `reference_rows`. It returns 0.0 when there are fewer than two shares or no draws; otherwise it returns a log-mean-exp over the per-row logs. `evidence_of` already calls `rows_split` itself to fill in draws, tested rows and impossible rows. It then calls `log_evidence` with the raw spans, which splits a second time. The result is correct, but each table pays for the split twice, and the two splits could only drift apart if `rows_split` ever stopped being deterministic.

The verdict logic sits entirely inside `verdict_of`, in this order: impossible draw first, then no rolls, then nothing to test, then the log-level comparison. The comparison subtracts the log of `tables_tested`, clamped to at least 1, from `log_e`. It is compared in log space against `does_not_match_level` and `some_evidence_level` because the evidence itself may overflow a double. `evidence_process::verdict` has only scalars (`impossible_`, `draws_`, `rows_`, `log_e()`), so it assembles a `table_evidence` and pushes -1 into `impossible_rows` as a flag. This allocates a vector for a yes/no answer and puts a row index that means nothing into a field meant to list real rows.

My plan is to pull two helpers into an anonymous namespace. The first computes log evidence from an already split `reference_rows`; the public `log_evidence` becomes a thin wrapper that splits and calls it, and `evidence_of` calls it with the rows it already holds. The second takes a bool for impossibility, the draw count, the tested row count, `log_e` and `tables_tested`, and runs the same ladder. Both `verdict_of` and `evidence_process::verdict` forward to it. I prefer plain arguments over building a lighter `table_evidence`, because the streaming side has no row list, and plain arguments remove the need to pretend it has one. Keeping the helpers file-local leaves the public interface unchanged.

One point needs care. The old ladder asks `evidence.tested()`, while the helper will test `tested_rows < 2`. I need to check that `tested()` really means at least two tested rows, which is probably so since `log_evidence` bails out below two shares. If it does not, the threshold has to match whatever `tested()` uses, or the verdicts shift. The order of checks must stay the same, so an impossible draw still wins over zero draws and a lone row. The clamp of `tables_tested` to at least 1 also stays, so zero or negative table counts do not take the log of a non-positive number.

Tests should check several things. `log_evidence` returns the same values as before across cases with fewer than two rows, zero draws and ordinary tables, and `evidence_of`'s `log_e` equals it. `verdict_of` and `evidence_process::verdict` agree for matching inputs: impossible, no rolls, a single row, and values just either side of both levels, with and without a multiple-table correction. A streamed impossible draw should still report `impossible_draw` even when draws are zero.